The application class sits in the `ui` namespace, but it is the top-level app that owns data processing and state such as `data` and `show_time_varying_cir`, not a UI widget. The `ui` namespace should only hold reusable interface pieces. Move the class into an application-level namespace so that it is reached as `app::App` everywhere, including the keyboard interaction tests. Behaviour must not change: the tests should still drive sliders, buttons, combo boxes and plot focus exactly as they do today.

The keyboard tests build an `AppHarness`, take a reference to the application through `h.app()`, and write that reference as `ui::App&` in every test: typed slider ranges, Space/Enter on the `###cir_view` button, the serial port combo box, the `##offset` slider, and the plot focus test that feeds measurements through `app.data.process_measurement`. Since the class is moving into an `app` namespace, every one of those spellings has to become `app::App&`.

A local variable named `app` that shares its name with the namespace `app` looks like a possible clash. Inside each test the variable is declared with the qualified type and the namespace isn't mentioned again afterwards, so it should compile. Renaming every local `app` would touch far more lines for no gain, so I'll keep the variable name. I could use `auto&` instead, which would avoid spelling the namespace at all. But the explicit type documents what the harness returns, so I'll keep it and just change the qualifier. The harness header, the class definition, and any other code that names `ui::App` probably need the same update. I still need to grep for remaining uses so nothing relies on a leftover alias.

The test bodies themselves stay as they are, because the behaviour is meant to be identical. If the existing keyboard tests compile and pass unchanged apart from the type name, that is what confirms the move is purely a rename. No new assertions are needed.